Curves are sampled at a fixed step over the whole range, whatever the pad shows. Zoomed-in views look coarse, and wide ranges waste segments. Each curve should be traced for the view and pixel size of the surface it is drawn on. While the view is moving, a quick picture from an older trace should still be allowed until the new traces are ready.

Right now the surface knows its view (view_) and its pixelArea(), and the pixelArea() default is 800 by 800 for surfaces that record. But nothing tells a painter whether a curve traced for some other view is good enough to show. I want curves sampled against the view and pixel area they are painted into. Then I need one bit on the surface: when it is on, a curve traced for another view may be shown as it is, as a quick picture. When it is off, the curve is traced again for this surface's view and pixels when it is painted. So I add a plain tracePreview flag with a setter and getter, false by default. That way painting stays exact unless a caller opts into the preview while the view moves.

Elsewhere, trace requests should carry the pad's view and area, and a view-based tracer should feed the sampler. Polar curves should sweep 0 to 2π, with a fallback if pi fails to evaluate. Segment counts will no longer be fixed, so tests should check that lines exist or meet a lower bound rather than exact counts. The polar test should check where the sweep starts. A refused range should now take no list row.